The TSV benchmark has two problems. It no longer fits the import, which now takes its lines from a file reader different from the old whole-text one. Its raw baseline for the update case is also too cheap. The baseline updates each row by an id it already knows, but the real import must find every goods by its code. So the comparison makes our import look slower than it is. I want the benchmark to build and run against the current import again, and I want the raw update cost to include finding the goods by code inside the timing.

In `benchTsv`, the "ours" timings for the update and add cases read the file with `exchange::readTabTextFile` and pass `text.lines` to `tsv::runTsvImport`. The import's `.lines` now expects the lines object from the new line reader, as the dialog and the tests already use it. So both "ours" blocks should read with `exchange::readTabLinesFile` into an `exchange::TabLinesReading` and hand over its `lines`. The settings and the printed result of the add case stay as they are.

The raw update block is the real issue. It reads and splits the same file and runs prepared `UPDATE store` and `UPDATE store_info` statements in one transaction. For each line it binds `goods[n].id`, which is the id known when the file was generated. The import knows nothing about ids. It has to map the code in the first cell to a store row. A baseline that skips that step leaves out part of the work it is meant to price, so the ratio it reports is unfair to us.

My fix is to build the lookup inside the measured lambda, the way the import would. I run one `RawStatement` over `SELECT id, code FROM store WHERE code <> ''`, fill a `QHash<QString, qint64>` from `rawText(..., 1)` and column 0, and then look up `cells[0]` for each line. The resulting id replaces `goods[n].id` in all three bindings. I prefer this to a per-line `SELECT ... WHERE code = ?`. A single scan into a hash is the cheapest honest way to resolve codes, and the baseline should stay a lower bound. A per-line query would inflate it.

The raw side keeps `readTabTextFile` and `splitTabCells`. It stands for the bare cost of reading and splitting the text, and it still works on its own `lines`. Excluding empty codes keeps blank codes out of the map. If a code is missing from the map, the lookup gives 0 and the updates touch no row. That would quietly make the baseline cheaper, so the generated file must only use codes that exist. If codes repeat, the last insert wins, which probably does not arise with generated codes. After this, `goods` may only be needed for writing the update file, and I should check it is still used and not left as a dead local. The header comment should also say that the raw goods are found by their codes in the timing.

This is a benchmark, not a test. What I should confirm is that it builds and runs with the new reader, and that both raw and ours end with the same prices, counts and values. Comparing a few rows after each copy would pin down that the raw lookup hits the same goods as the import.